When the board connection is lost and then reconnected, the hardware switches panel still shows whatever it last displayed: the lines' levels, the drive state and the "pulse after write" option. After a reconnect the program should look as it does on a fresh start, so the panel must come back to its start state too.

Today HardwareSwitches only has ShowStartLevels, which sets LDAC, CLR, coding and RSTIN back to true. It does not clear the drive levels. It does not uncheck pulseAfterWriteBox_. It does not make ldacSwitch_ operable again, and StartPulsingAfterWrites probably takes that away. The main window is getting a StartAfresh step that reruns the initial state on the board found again, so the panel needs one call that puts all of its visible state back.

I'll build it on ShowStartLevels and ShowDriveLevels(false, false). Then I uncheck the checkbox under a QSignalBlocker, so its toggled handler doesn't fire a half-finished reaction while the reset is in progress. I make LDAC operable and emit pulseAfterWriteChanged(false) exactly once, so listeners hear the final state. A test should pin down that, after pulsing was on, the call leaves the box unchecked, LDAC operable, all four levels true, and exactly one pulseAfterWriteChanged(false).